The station mishandles several things after a schedule is loaded. When saved passes are dropped at load time, every dropped satellite gets the "not in the database" warning. That is wrong when the operator simply disabled the satellite, or when it is not one of this station's satellites.

The "never start this pass" mark, set when a satellite's settings cannot be read, is lost on restart. A "Run Now" can also override it.

Once the search finishes, satellites whose next search falls back inside the horizon are never searched again.

Today `build_schedule` takes the names returned by `load_entries` and warns `not_in_database_text` for each one. It never checks the reason. I want to read each satellite's record with `settings::read_satellite` for the Helmo program and pick the message from the result. If the state is above 1, I log that it is not scheduled, and add "(Disable)" when the state is 2. If the record is missing, I log that it is not a satellite of this station. Only when the record is fine and `db.find_by_name` returns a negative index do I keep the database warning. Anything else gets "its elements could not be used". Plain log lines fit these cases better than the warning, because they are expected outcomes and not faults.

`mark_never_again` currently sets an in-memory `never_again` flag, which is not written to the schedule file. The dispatcher also checks `run_now` before that flag, so Run Now wins. I am dropping the flag. Instead I store the mark in `last_run_end` as `kNeverRunsAgain`, the largest station time, so it goes out with the saved file. I also clear `ended_by_station` and `run_now`. The rest has to follow. The dispatcher must test the mark before `run_now`. `load_entries` must copy the mark back after `insert_entry`, since insertion probably resets `last_run_end`. The dispatcher test that sets the flag has to change to set the constant. A test should save, reload, set `run_now`, and check that the pass never starts.

For the search, I am adding `search_wanted`. Under the lock, it calls `research_satellite` for every satellite and reports whether the search list is non-empty. The host calls it at most once a minute, and only when the worker has finished or in manual mode, then restarts the search if it returns true. The throttle matters because a satellite that never rises above the horizon would otherwise start a worker every second.